GS1 input is too strict in ways that get in the way. Data that contains a round bracket cannot be given, because any "(" is taken as the start of the next AI. People who write GS1 in the square-bracket form, [01]…, are refused outright. Test labels with made-up check digits or impossible dates cannot be made at all. The syntax checks should stay, but brackets in data should be expressible in both forms, and the check-digit and date checks should be something a caller can turn off. The printed human-readable line should show each AI in round brackets with the data as it is, without escapes.

Today ParseGs1 insists the text starts with "(", finds the AI's ")" with a plain find, and takes the data as everything up to the next "(". A bracket inside the data therefore cuts the element short, and there is no way to escape it. The data is held as a string_view into the input in a local Element struct, which is fine only because the data never differs from the input's bytes. Once escapes are allowed, the data has to be an owned string, so the elements become Gs1Element values carrying a std::string. CheckAgainstEarlier compares AI and data and works on those instead.

I mean to accept two forms, picked from the first character: "(01)" and "[01]". The closing bracket follows from the opening one. In the round form a backslash before "(" or ")" is dropped and the bracket is kept as data. In the square form the data runs to the next "[" and a round bracket is just a character. DataUpTo does this and consumes what it reads, so the loop no longer has to remove the data's size by hand. That matters now that the unescaped length differs from what was consumed. A backslash not followed by a round bracket stays as it is, and so does one at the very end. Once the form is chosen, the other form's brackets are plain data. CheckData sees the unescaped data, so lengths and character checks apply to what gets encoded. The refusal for a bad start now names both forms.

For test labels, a Gs1Rules value travels from ParseGs1 down through CheckData into CheckPart, and its checkDigitsAndDates flag goes on through CheckPatterns into Fits. When checkDigitsAndDates is false, CheckPart skips the check digit and the check pair. Fits still walks the pattern, but it returns false for a month, day, hour, minute or second problem only when checkDates is set. That way a value such as 261332 under (17) passes while a letter where a digit belongs is still refused. The length checks in CheckData are untouched, so a 13-digit (01) still fails.

I split parsing from joining. ParseGs1Elements returns the checked elements, and ParseGs1 becomes a thin pass that joins them, adding a group separator where the previous AI has no predefined length, as before. The reason is the human-readable line: HumanReadable needs the element boundaries and the unescaped data so it can print "(ai)data" in round brackets whatever form was given. Re-scanning the joined string would lose that. If parsing fails there, it should probably fall back to printing the input as it is.

Around this, InputRule gains the rules and a GS-separator choice, and PrepareInput forwards the rules. HumanReadable takes the rule, and the Python ReadStyle and the CLI need to say whether the input is GS1. The header probably gives ParseGs1 a defaulted rules argument, since the tests still call it with one argument. That still needs a look.

Tests should pin down several things. Escaped brackets in the round form and literal ones in the square form should give the same element string. A wrong check digit should still be refused by default with its message unchanged. With the checks off, that same data plus an out-of-range month should be accepted, while a short (01) is still refused for length. The new start-of-data message should read as expected. Finally, the HRI line should print round brackets and unescaped data.